Screens that fill the hotel, product and room-type combos each write their own SQL against BX030MS and ZX010MS. They also carry their own error handling. The lottery village screen is one of them: it builds the product and room-type queries inline. Because of this, the lists drift apart from screen to screen in ordering, trimming and how failures are reported, and any fix has to be repeated in every copy. The village screen should fill these combos the same way the other lottery screens do, with identical contents.

Right now LotVillage::wcbUpjangCodeChange calls lottery::fillCodeCombo with a hand-written GROUP BY over BX030MS to list the commodity types of the chosen upjang. wcbCommodityTypeChange does the same thing for room types: it joins ZX010MS head DA009 and orders by MAX(Z.ITEM7), then the room type. The hotel list already comes from a shared fillHotels. The other lottery screens probably carry the same two statements, which is the duplication I want to remove.

I'll move those two queries behind helpers in the lottery namespace, lottery::fillProducts and lottery::fillRoomTypes, and have this screen call them. I'll also qualify fillHotels as lottery::fillHotels, so it can't be confused with a per-module fillHotels that another module might declare; the waitlist module no longer declares one. Alongside this, other screens are moving onto the framework code-list readers. I could call those directly here. But the room-type query filters on BX030MS by product and sorts by ITEM7, and that doesn't match the ZX010MS-only room-type readers, so a lottery-level wrapper keeps the current semantics.

Edge cases I need to keep:
- An empty product has to mean all products, as the COALESCE(:PRODUCT, '') = '' condition does today.
- The leading "all" item must stay on both combos. I'll pass withAll explicitly for room types and check that fillProducts still adds it.
- Changing the upjang must still cascade into the room-type refill.

A test should pin down several things:
- For a given upjang, the product list is grouped and ordered by COMMODITY_TYPE and skips blank values.
- Room types are ordered by ITEM7, and an empty product returns every room type for the hotel.
- An "all" entry leads both lists.